The LV2 timing tool reports only how fast the plug-in runs as an LV2 bundle. To learn what the LV2 adapter costs, I have to run plughost bench on the plug-in library separately and compare the two figures by hand. The two runs happen at different times, with the machine in different states, so the difference is noisy and sometimes meaningless. I want an optional `--library FILE` that times the plug-in library in the same process and session as the bundle, reports its figures next to the bundle's, and gives the adapter's overhead as a percentage I can trust.

Today lv2_timing loads the URI through lilv on LV2_PATH, pins the thread, activates the instance, plays the warm-up frames and then times `runs` passes of `runFrames`. It prints one JSON object with the median and fastest nanoseconds per frame and the output peak. The header already says the adapter's cost is the difference between this figure and plughost bench's figure for the same library. Getting that difference still means two separate processes run at different moments, and the noise between them can be as large as the overhead I am trying to measure.

The fix is to time both paths in one process on the same pinned thread, taking turns. I will not shell out to plughost bench or copy its runner, because the direct figure has to come from exactly the code plughost bench uses. So the bench code gets a reusable `BenchSession` that opens the library with the same options, prepares its input or notes in advance, and plays one timed run per call. lv2_timing fills `BenchOptions` from its own program, seconds, rate, block size and runs, and opens the session before pinning. If the open fails, it prints the error and exits with 1, the same way its other load failures are handled. After the bundle's warm-up it calls `warmUp()` on the session, so both paths start the timed loop warm.

Inside the loop, the order alternates. On even runs the library plays before the bundle, and on odd runs after it. That way neither path always gets the cache state or frequency state the other leaves behind. Running all bundle passes and then all library passes would be simpler, but drift over the session would then land entirely on one side. For each run I record the library's ns per frame and the percentage difference (bundle minus library, over library). The reported overhead is the median of those per-run percentages, not a ratio of the two medians. A run where the machine hiccups spoils both halves together, and the median discards it. Both paths divide by the same `runFrames`. That holds only if the session computes its run length the way lv2_timing does, which probably needs checking against `BenchSession::runFrames()`.

For edge cases: with `runs` of 1 only the library-first order happens, and with an odd count library-first happens once more, which I accept. Option parsing stays in pairs. `--library` is taken only when a value follows it. A trailing `--library` with nothing after it falls through to the numeric lookup, gets no target, and is probably rejected as a usage error. The usage string and header comment both name the new flag, and the header comment describes the extra output keys. A zero library time would make the ratio divide by zero, but a real timed run should never return zero.

The JSON stays byte-compatible when the flag is absent. I stop the main `printf` before the closing brace, append the three library fields (`libraryNsPerFrame`, `libraryFastestNsPerFrame`, `overheadPercent`) only when a library is given, and then print the brace and newline. Outside this file, the bench header needs the session class, `runBenchmark` should probably be rebuilt on top of it so the two cannot drift apart, and the build has to link lv2_timing against the host bench code. That last part needs a look.

Tests should pin down four things. First, output without `--library` keeps its old keys and nothing more. Second, with a valid library the three extra keys appear and `overheadPercent` equals the median of the per-run percentages. Third, a bad library path exits with 1 and a message. Fourth, the alternating order really alternates, which a session that logs its call order against the bundle's runs can check.